The test helper that runs a program in the background can only read what the program prints, and every read waits up to a minute. A new save-torture test needs to drive a separate editor process by sending it one command per line on its standard input and reading its one-line answers. It also needs to collect whatever output has arrived so far without blocking, and to know the child's process id so it can inspect what files that process holds. Existing tests that only read output must keep working unchanged.

Today `RunningProgram` makes a single pipe, dups its write end onto the child's standard output and error, closes the read end in the child, and keeps the read end as `output_`. The private `read()` polls that descriptor for a fixed 60'000 ms and appends what comes to `buffer_`. It returns false at end of file or when the poll gives nothing. There is no way to reach the child's standard input, and no way to look at output without possibly waiting a full minute. The torture test drives library-saver, which reads commands like "wal 2 Day 1" from standard input and answers "done ..." or "failed ...", so both gaps block it.

I'll add an optional `withInput` constructor flag, defaulting to false so every current caller behaves exactly as before. When it is set I create a second pipe with `pipe2` and `O_CLOEXEC` and dup its read end onto the child's `STDIN_FILENO`. The dup2 clears close-on-exec on the new descriptor 0, so the child still gets its input. The close-on-exec flag keeps the parent's write end from leaking into this child or into any later spawned program. A leaked write end would stop the child from ever seeing end of file on its input, and a later program could end up holding the editor's input open. After spawning, the parent closes the read end and keeps the write end in a new `input_`, which starts at -1. The destructor closes it only when it is valid. If the spawn fails, the constructor throws as it already does, and these descriptors leak just as the output pipe does now. That is an existing weakness I am not addressing.

Writing is a single `write` of the line plus a newline. Anything short of the full length gets reported with `ADD_FAILURE` rather than thrown, so the test can carry on and report more. Commands are short, so a pipe takes them whole in practice. One thing I still need to check: if the child has already died, writing to its pipe raises SIGPIPE in the test process unless something ignores it.

For the non-blocking look, I'll give `read` a timeout parameter that defaults to the existing 60'000 so current callers are untouched, and call it with 0 in a loop until it reports nothing. That drains everything already buffered in the pipe. I then return only the text up to the last newline and leave a trailing partial line in `buffer_` for the next call or a line wait. The returned lines are also appended to `seen`, so the complete transcript stays available. A zero-timeout `read` cannot tell "ended" from "nothing yet", and for this use that is fine. I'll also expose `pid()`, since the torture test checks `/proc` for files tandrel-serve holds open or mapped.

Tests should pin down a few things. An input-enabled program receives each line and answers in order. Collecting output returns an empty string immediately when nothing has arrived. A half-written line is held back until its newline comes. Collected lines show up in `seen`. Programs started without input still read their output as before.